The program tests spell out the demo's startup banner by hand in more than one place. One helper keeps its own copy of the default banner, the show test keeps another, and the window-size tests type out partial or full banner lines inline for each custom setting. If the banner's wording or format changes, every copy has to be found and edited, and they can quietly drift apart. The tests should share one definition of what the banner looks like, both for the default 800x600:32@75 settings and for any other resolution, bit depth and frequency.

Right now this test file relies on a `DEMO_BANNER` string that the running-demo helper defines: the GLUT version line, then "Loading Demo with settings: 800x600:32@75... ". The show test has its own identical `BANNER`. The start.ini tests in this file don't use either. One waits for the fragment "1024x768:32@75... \n", and the game-mode test writes out the whole "Loading Demo with settings: 640x480:16@60... \n" line. So the banner text has at least four spellings, and partial matches like the 1024x768 one only work because `waitForOutput` probably looks for a substring.

I want one shared support header with a function that builds the banner from a settings string and defaults to 800x600:32@75. Every test then calls `expectedBanner()` or `expectedBanner("1024x768:32@75")`. A function fits better than a constant plus ad hoc fragments, because the settings part is the only piece that varies. The hostile-folder test and the show test move to the same call. The helper's `DEMO_BANNER` goes away, so anything still referring to it has to be switched, and I should search the project for leftover uses. Other shared expectations, such as golden capture moments and platform start places, probably belong in the same header.

One edge: the 1024x768 wait gets stricter. It now waits for the full banner, GLUT line included, not just the tail fragment. That should still hold, because the default-window test already expects stdout to equal the full banner exactly. The tests should keep pinning the whole standard output to the full banner where they already did, and the wait-based checks should now see the complete two-line banner.